The mail command still walks its own argument list by hand. The results, report and chart commands are moving to one shared way of reading options, and mail should accept and reject arguments the same way they do, with the same usage errors. Mail also works out the SMTP password itself: it checks whether one is needed, looks in the keyring, and then asks on the terminal. That logic should live in the shared mail-run code, so the command line and the desktop decide it the same way. The terminal would only supply the prompt.

Today RunMail loops over its arguments. It sets dry_run on --dry-run and options.mail_again on --again. Anything else starting with "-", or a second path, returns UsageError(kUsage), and an empty path at the end does too. There is a quirk: an empty-string argument is stored as the path, but path stays empty, so a later real path is still accepted. The password comes from PasswordFor. It returns nothing when MailRunNeedsPassword says none is needed, else the LookUpMailPassword result, else a line read from stderr/stdin under a "Password for user at server:" prompt. Both pieces are written out locally, and the parsing duplicates what the sibling commands are now dropping.

For the arguments I am using the shared ParseArguments, as results, report and chart do. I declare --dry-run and --again as flags and ask for exactly one positional with positional_may_be_empty set to false, which closes the empty-string hole. On failure the parser has already reported the problem, so I return 2. I still need to confirm that 2 matches what UsageError returns, so the exit status does not change. The path is then positional[0].

For the password, I do not want mail and the desktop each deciding "needs a password, keyring, else ask". So I hand the mail-run transport factory in desktop_commands the preferences and a callback that asks the user. Here that callback is AskOnTerminal: it prints the question it is given, then a space, and reads a secret line. It returns an optional because a desktop dialog can be cancelled. The terminal reader never returns nullopt, which the comment says. The prompt wording now comes from the shared code, so I need to check it still names the user and server. The mail_password include goes away, since the keyring lookup probably happens behind the factory now.

Tests should pin down several things. A missing path, two paths, an empty path and an unknown dash option each give exit status 2. --dry-run alone still uses the PrintingTransport and forces mail_again. --again still reaches MailingOptions. When no password is needed, or the keyring has one, the terminal is not asked.